The daemon cannot serve yet. Running `vormeld serve` only prints the version line and then "serving comes later". We need `vormeld serve` to run the actual server with its arguments, so the daemon can be started for real. Other verbs should keep their current behaviour.

Right now main sets the channel root and picks the verb from argv[1], falling back to "version". Only "holder" gets its own path, which receives the rest of argv as a vector of strings. Every other verb prints the version and channel. Any verb that is not "version" also gets the "serving comes later" notice and exits 0. So "serve" is just a placeholder.

The serving logic lives in the root_serve library, which handles flag parsing, signals, the listening socket and registration. I'll add a thin vormeld-side serve verb header and dispatch "serve" to RunServe the same way "holder" is dispatched, passing argv from index 2 onward. That keeps main a plain router, and argument parsing stays with serve, not in main. Keeping the check ahead of the printf means serve does not print the version banner. A test should check that "serve" reaches RunServe with its trailing arguments and that usage errors come back as its exit code. It should also check that other unknown verbs still print the placeholder.